Rendering a single frame with `tavelo frame -o some/new/dir/shot.png` fails when the folder for the output file does not exist yet. The command should create the missing folders and write the image there, as the other writing commands should, so scripts need no separate mkdir step.

Right now `Frame` loads the project, finds the comp, sets the resolution, parses the frame time and then goes straight to `RenderFrame(comp, frame, out)`. Nothing prepares the destination, so a path into a folder that is not there probably fails only when the image is written. In the audio command there is a similar gap: it checks with std::filesystem that the parent is a folder and refuses otherwise, rather than making it. I want one shared helper in an output-name module that creates the parent folders. I call it from every command that writes a file, and I drop the audio command's hand-rolled check in favour of it.

I call it after `ParseFrameTime`, so a bad comp, resolution or time fails without leaving an empty folder behind. A path with no folder part must still work. The help text for the comp option is repeated across commands, so I also move `frame` to the shared `AddCompOption`. A test should render into a nested folder that does not exist, check that the file appears, and check that a bad `--time` leaves no folder.